When the checker meets an unknown name, its "did you mean" hint should offer no more than three known names, the closest first and ties in name order. That keeps the hint short and the report stable from run to run. It needs a test that pins this down.

The checker already builds suggestions through corvane_check::ClosestNames and corvane_check::DidYouMean. The fault tests only reach them through a whole data.cfg run, which makes capping and ordering awkward to pin. I plan to declare both in a check/name_suggestions.h header so a plain TEST can call them directly. The code behind them probably moves with them, and I still need to check where it lives now.

The test has to cover a tie, since ties are where ordering goes wrong. Against "sim/a/lamp", the names lamd, lamc and lamb each differ by one substituted letter, and lmp differs by one deleted letter. That makes four candidates at the same distance. I list lamd, lamc and lamb in reverse order, so the function must sort by distance and then by name, and then cut to three. That leaves lamb, lamc and lamd, and drops lmp. The test also fixes the exact wording: a leading "; did you mean", a comma, "or" before the last name, and a closing question mark.